When extraction writes a file, its DOS attributes and, with Unix modes read, its permission bits are applied after the file is closed, by going back to the file through its path. That costs an extra lookup for every file and can act on something other than the file just written. Both should instead be given to the file while the library still has it open. The result must match today's: read-only, hidden and system bits hold, the umask applies, setuid is dropped, and an attribute change made by name in between is not lost. This must hold on the POSIX layer and under Wine.

Today finishFile stamps the output, closes it, and only then gives attributes and the Unix mode to pathAnsi. I want the handle to carry both before CloseHandle. On POSIX that means an fchmod on the slot's fd and storing the DOS bits through the fd. On Windows it means SetFileInformationByHandle with FileBasicInfo, where zero times leave the stamp alone. Windows versions lacking that call still need a path, so the call is looked up lazily and falls back to SetFileAttributesA. The declarations take a HANDLE, so the extensions header pulls in the win32 header.

To avoid a call when nothing changes, the POSIX side reasons about a freshly created file: made under the run's umask, its bits are 0666 minus the mask. The umask can only be read by setting it, so it is captured once when output begins, and setOpenFileMode captures it itself if nobody did. That shortcut holds only while nothing has touched attributes since the file was opened. So every mode or attribute change bumps the change counter, and the slot's cached knowledge is trusted only when its knownAt still matches; otherwise fstat decides.

That cache is what the test has to pin down. It should cover: an archive file given mode 0100644, ending as 0644 with 0x20. Read-only, hidden and system with no mode, ending as 0444 and 0x27. A file made hidden by name while open, then given plain archive, where the stale cached DOS bits must not suppress the write, so hidden is cleared and the mode stays 0644. And 0104777, where setuid drops and umask 022 leaves 0755. I compare attributes under the 0x27 mask, and check st_mode only on POSIX.

The test sets umask 022 around the run and restores it, and calls beginOutput so the umask is read. It reuses one name, resetting attributes to normal before deleting, since a read-only file would otherwise block cleanup. The test runs under Wine as well, so the extensions header must be included outside the non-Windows block.